The web build's page gets only loose menu captions and a fixed tooltip from the module. Everything else about the window's commands is kept separately in the page's script: the key for each one, which menu it belongs to, where the separator line goes, and which commands need a calculation record first. The desktop windows keep their own copies of the same facts. These copies can drift apart.

The web page should build its window menu, result menu, keys and enabled states from the same command description the desktop builds use. It should also copy from a result by the same rule they use.

Right now `DailyUse()` hands the page six strings for its menus and tooltip: copy, selectAll, copyRecord, printRecord, about and calculateTooltip. All of them are constants from record_menu.h. The page has to know the rest on its own: F9 for calculate, Ctrl+Shift+C and Ctrl+P for the record, and that copy and print need a record. The Qt form and the Win32 form are moving onto a shared command table in commands.h, where each entry has an id, caption, shortcut, menu, availability, separator flag and button. The web binding has to follow, or it becomes the one front end that still duplicates the table.

I'll add a binding that walks `Commands()` and turns each entry into a plain JS object. Alternatives are binding `CommandId` and `MenuOf` as emscripten enums, or exposing the `Command` struct as a value object. I prefer strings ("copyRecord", "result", "none") because the page script can read them and switch on them without knowing the enum values. `CommandName` and `MenuName` switch over every enumerator with no default, so adding a command without naming it draws a compiler warning. The trailing `return ""` covers an out-of-range value. `Available` becomes a single `withRecord` boolean, since the page only needs to know whether to grey an entry while there is no record. The table includes the result-menu entries, so the page has to filter by `menu` itself. Commands without a key, such as About, come through with an empty `key` string and false modifiers, so the page must treat an empty key as having no shortcut.

The per-command caption strings leave `DailyUse()`. The tooltip now comes from `CalculateTooltip()`, so it is derived from the F9 entry and the button caption. I'll add `ok` from `kOkCaption`, probably for the page's message dialog button. Copying from a result goes through `ResultToCopy(whole, selected)`, exposed as a second function. I return an owning `std::string` because that function probably returns a view into its arguments, and emscripten must hand JS a copy.

The page script still needs a look. It must stop reading the removed keys and build its menus, shortcuts, button wiring and disabled states from the table. It should call the copy function on a result's copy command.

Tests should pin the order and ids of the exported commands and their menu names. They should check that copyRecord and printRecord are `withRecord` while about is not, that the separator sits before about, and that calculate carries F9 and the button "Command1". A test of the copy function should cover a present selection, an empty selection, and a selection equal to the whole text.